Filling a polygon with thousands of points is too slow when many edges cross each row, and the existing property tests only compare small random shapes against the per-pixel oracle. That oracle walks every edge for every pixel, so it cannot check large polygons in reasonable time. I want large fills to scale with the visible rows, their crossings and the filled pixels. I also want tests that prove large, self-crossing, tie-heavy polygons still match the oracle exactly, row by row. Separately, the random script builder triggers a false -Wrestrict warning under g++ 12, and that should go away.

The polygon filler is being reworked into an active-edge table. Edges are sorted once by first row. The active ones stay sorted by crossing from row to row, using an insertion sort that falls back to a full sort once too many moves pile up. Edges that enter on a row are merged into the active list. All of that is about ordering, and ordering bugs hide in exactly the cases the current property test never reaches. RandomScript builds polygons of at most 7 points, and RandomScriptsMatchThePixelByPixelOracle checks every pixel with OracleFillCovers, which is linear in the point count per pixel. At 3,000 points on a surface up to 300 by 200, that per-pixel check is far too slow to run over every pixel of every round.

So the oracle needs a row-at-a-time form, OracleFillRow. For each non-horizontal edge whose half-open row range contains y, it takes the rounded-up crossing X, computed exactly in wide arithmetic, and flips a parity slot at that X. The X is clamped to 0 .. width. A prefix XOR then turns the flips into coverage. The array has width + 1 slots, so crossings right of the surface land in a spare slot that is popped off at the end, and crossings left of it clamp to 0 and flip everything. This costs one pass over the edges per row, which is cheap enough for forty rounds.

The new test, LargePolygonsMatchTheOracleRowByRow, uses a fixed seed and picks one of four shapes depending on round % 4. The first is a zigzag whose X advances with the index and whose Y alternates near the top and bottom, so edges begin on many different rows and exercise the merge of entering edges. The second is plain random points in a box a quarter larger than the surface on each side, so edges cross each other on nearly every row and should push the active sort into its full-sort fallback. The third uses RandomCoordinate for far coordinates, to check the exact set-up. The fourth snaps points to a 16-pixel grid, which gives equal crossings, horizontal edges and repeated points. Division truncates toward zero for negative values, so the grid is not perfectly uniform around zero, but it still produces plenty of ties. The test selects NULL_PEN and WHITE_BRUSH so that only the interior is drawn.

Per row, the test counts the pixels that disagree and asserts that the count is zero. The failure message names the round, the row and the dimensions, so a failure can be reproduced directly. Because the row oracle is new, I also need it to earn its trust. Twenty random probes per round compare the canvas against OracleFillCovers, tying the row oracle back to the per-pixel one. The random sizes reach down to width 1, height 1 and count 3, which covers the degenerate edges of the row oracle's clamp and prefix loop.

The g++ 12 warning comes from writing `script += " " + RandomPoint(...)`: the temporary built from a literal plus a string trips a false -Wrestrict. Appending the space as a char and then appending the point keeps the output identical and silences it. I apply this in the polygon, bezier and gradtri branches, with one comment explaining why.

Beyond this file, the filler's scratch memory changes so that active holds edges instead of indices and the crossings buffer goes away. Whatever allocates PolygonScratch probably needs a look. A benchmark with zigzag and random polygons of up to 100,000 points, using XOR ROP so that no iteration can be skipped, makes the scaling visible.